Several lines in the test and editor sources run past the project's line-length limit. Examples are the long INSERT into Specialita in the programmes test and some editor field declarations. They should be reflowed to the enforced style so the formatter check passes and future edits don't carry formatting noise.

In the ProgrammiDb test, the loop that inserts twelve extra specialties builds its SQL with QStringLiteral and an arg call padding the index to two digits. It does this on one line that is too long for the column limit. The editor description sources have the same problem. Their descriptor setup is a run of repeated member assignments, and some CampoConCasella and CampoSenzaCasella calls overflow. In ElenchiProgramma::scrivi, the uCatXProgr INSERT also runs past the limit.

In this test file, all I want is to break the esegui call so its argument starts on the next line, with indentation and wrapping matching what the formatter produces. Nothing about the query or the loop bounds changes. The loop still inserts X00 to X11, and the check that refuses past MaxSpecialitaElenco stays the same. Behaviour is identical. The existing assertions on aggiungiSpecialita returning Aggiunta already cover this, so no new test is needed. I just need the suite to build and pass unchanged.